The C++ sources around the daemon's event loop and its tests do not match the project's formatter output. Lines run past the column limit, and call sites with lambda arguments are laid out inconsistently. The code should be brought in line with the formatter so formatting checks pass and reviews show only real changes.

In RunDaemon, the buildDirWatches call is split across two lines even though it fits on one. The runEventLoop call puts its inline lambda on the same line as the other arguments. This is a layout-only fix; nothing about what the calls do changes. I'll let the formatter decide: join the watches declaration onto one line, and break runEventLoop after the open parenthesis so the lambda stays beside ctx. That second layout looks odd, but it is probably the formatter's usual handling of a lambda that is not the last argument. Arranging it by hand would just be rewritten on the next run.

The same pass touches the runEventLoop declaration and definition, the Error call, the event-loop tests and the dirWatch tests. There, overlong strings, comments and case tables get wrapped. I must make sure no string literal changes when it is split, especially the expected log text. No new test is needed: the existing tests should pass unchanged.